When `--chunk FILE` names a file that already exists, the tool restores the plug-in's state from it and then writes the state back over that same file. If the name was a mistake, such as an audio file or another plug-in's state, the file is destroyed. Some plug-ins also accept any bytes, or silently ignore a chunk they cannot read, and the render goes ahead with the wrong state and no warning. An existing chunk file should only ever be read. A new name should be where the state is saved. Bad or unused chunks should stop the run with a clear message.

Today `applySettings` treats the chunk as input whenever `o.chunkFile` is non-empty and `access` finds the file. Elsewhere, `run` resolves `o.chunkFile` as an output and writes the session's chunk to it whenever the option is non-empty. The same path therefore serves as both input and output. `checkOutputsApart` lists it among the outputs, which is why `--chunk in.wav` is currently refused as "is the input file". A stray `--chunk kept.chunk` still gets rewritten after it is read. Before setting the chunk, the code only checks the effect's `effFlagsProgramChunks` flag and, for Dravo, the prefix and id. A foreign or non-state file goes straight to `setChunkOrFail`.

I'll move the existence test into one function, `chunkIsInput`, declared in the header, so `applySettings`, `checkOutputsApart` and `run` all agree. In `run`, saving happens only when the chunk is not an input. If the chunk is only read and there is nothing else to do (no inputs, no plot, no bench, no list), that is a usage error. In `applySettings` I add three checks:
- An empty file is refused with `kExitInput`. It is currently probably reported as "the plug-in gave no chunk".
- A file that `sf_open` can read as audio is refused, because some plug-ins would swallow it.
- `getChunk` is compared before and after setting. If the plug-in had a non-empty state and gives back exactly that state, and it differs from what it was given, I treat the chunk as ignored and fail with `kExitPlugin`. Requiring `after != chunk` keeps a chunk equal to the current state from being refused. Requiring `before` to be non-empty skips plug-ins that report nothing.

Tests should pin down several things. A new name gets the saved state. An existing chunk keeps its bytes and still renders. An audio file passed as the chunk exits with code 3 and is left untouched, with no output written. A text file given to a real third-party plug-in is refused with code 4. A saved third-party state round-trips to the same sound. The old "is the input file" case for `--chunk` goes away, and the empty-chunk case changes to the new message.